The program sets its window icon before the main window first appears. On X the icon is drawn from its SVG at several sizes, so this slows down the first paint. The icon should be set only after that paint. The start-up benchmark must still report the first paint as its figure. It should also not end before that deferred work has run, and it should note the work's end as a milestone, so the cost stays visible.

The clock today ends the run in finish(), which is called once the first paint of the watched window is done. There it prints the label, the wall and cpu times, the main figure and every mark in one line. Once the icon is set in a callback after the first paint, the clock would print and stop before that callback runs. The deferred work would then be missing from the output. I want the figure to stay the paint time, so the paint still counts as the finish line, while the report waits for outstanding work. awaitReady() counts work to wait for, and ready() marks "ready" and decrements the count. finish() stores painted_ and the wall and cpu times at the paint instead of printing. A new report() prints those stored values. Whichever comes last, the paint or the final ready(), calls report(). If nothing is awaited, finish() reports at once, so the bare benchmark behaves as before.

Order matters. The benchmark has to register its after-paint callback before stopAfterFirstPaint, so the clock sees the paint first and the figure ends where the paint does. Both main programs move setWindowIcon into an afterFirstPaint callback. A test should check three things: the printed total equals the time at the paint, not the time at ready; the "ready" milestone appears after the paint; and the run does not end early when ready() comes late.